When a journal is found whose archive has been replaced by another file of the same name, or whose archive is damaged, opening the archive should not put the journal's bytes into it. The journal should be kept beside the archive and reported, so neither file is harmed.

Today RecoverCutOffCommit asks RecoverTailJournal for one result. It turns Undone, Finished, Discarded and Failed into the internal events, and CommitNotRecovered only means that the archive could not be written, so the journal stays for the next open. The journal format is moving to ties by content: a trailer with checksums of samples of the old archive, and names built from the file name when the journal lies beside the archive. With that, recovery can find a journal that names the archive but does not belong to what the archive holds now. Such a journal must not be applied. It is set aside as "FC….verwaist" and reported.

I could add a new event kind. But callers already treat CommitNotRecovered as "a journal was not applied, look at it", so I fold the new SetAside outcome into kind 4. I widen its comment to cover both meanings and leave the numbering alone.

Recovery now loops over RecoverTailJournals, because several journals can name one archive, and it skips None. Tests should pin down two cases. A same-named foreign archive must stay untouched, with the journal renamed and one CommitNotRecovered raised. A copied folder must still recover.